Any edit to a work's marks rebuilds each named work's hidden/spam flag and My Selection flag, even when the edit touched only one of them, such as a format change. Amending the library listing in place should recompute only the marks the edit can have changed, so that small edits stay cheap.

Right now Work::describe always computes hiddenOrSpam, using isHidden plus isSpam, and onDesktop, using a lookup in the onDesktop set. Only shape and searchText are gated by the Needs flags. The amend path now receives a Changed description saying which aspects an edit touched: hidden, onDesktop, shape, ordered. So describe needs matching gates, and a caller that amends only the shape should not pay for the hidden check or the desktop lookup. I am adding hidden and onDesktop to Needs, both defaulting to true, and guarding the two assignments the same way shape is guarded. Because of those defaults, build can pass {} and still get everything.

The catch is that a skipped field keeps whatever value the fresh Work starts with. So amend has to copy the previous hiddenOrSpam and onDesktop into the new Work when their needs are off, and it is probably easiest to describe only the changed fields onto the existing entry. A test should amend with only shape changed and check that the hidden and desktop marks stay unchanged. A second test should toggle hidden and check that the work and its tallies update.